On the Sound page of the settings dialog, there is no way to hear a sound before committing to it. A user who picks a new accent, beat or click file, or who changes one of the level boxes, only finds out how it sounds after pressing OK and starting the metronome. Each of the three sounds should be playable once from the page, straight through the audio output, exactly as the track would play it: the file in use at the level currently shown, including unsaved changes.

The page today builds one row per sound from the kRows table. Each row has a "Set … Sound..." button, a label for the file in use and a dB edit for the level. m_files keeps the chosen paths, with an empty entry meaning the shipped default. Levels are kept only in the edits until CmOk stores them, so nothing on the page can play a sound with the settings the user is still editing. I'll add a fourth column holding a ▶ button for each row. Since the rows already come from kRows, the clean way is to give SoundRow a preview id and a tooltip/accessible name, not to wire three buttons by hand. The ids 9630–9632 follow the existing enum.

The preview needs the path the sound actually plays now, which is the chosen file or the shipped default. I'll add a public SoundPath(index) for that. The playback object (LSoundPreview) is created lazily on the first click and held in a unique_ptr. It is forward-declared in the header, so the destructor has to move out of line. The level should come from the dB edit as it stands, not from stored settings, so an unsaved change is what gets heard. A second click while a preview is still playing probably needs a look, as does closing the page mid-play.

The test sets MORVANE_AUDIO_CAPTURE so output goes to a WAV file. It sets the beat level to −6 dB and clicks kIdPreviewBeat. It then pumps until the capture file holds at least 44 header bytes plus frames × 8 bytes, that is 32-bit stereo. Last, it checks that the captured peak is within 1% of the source peak times 10^(−6/20). That pins down two things: the right file and the level shown.